Several writers that already exist cannot be reached by name: the revenue forecast, budget updates and their norms, liquidation, payments, payment items and retentions. Commitment reversals and reinforcements also fail to report missing referred commitments in the run's error log. Both should work.

EscritoresConstruidos holds the writers that can be run by name, and it stops at the commitment writers. The other writers are declared on TdmGeraArquivoTxt but have no entry, so a run that asks for them by name finds nothing. Every entry goes through A or B. Judging by the members, A probably adapts writers that take the error dataset, like Empenhos, and B adapts those that do not, like ElencoContas. So I pick the wrapper for each new entry from its declared signature. Liquidacao, Pagamentos, ItemPagamento and Retencao take no error dataset, so they use B. I still need to confirm in the header that PrevisaoReceita matches B, and that AtualizacaoOrcamentaria and NormaAtualizacao match A.

EmpenhoEstorno and EmpenhoReforco now take cdsXML_Erros, so that the error rows for missing referred commitments go to the run's log instead of nullptr. That means both entries must move from B to A, or they will no longer fit the wrapper. Tests should check that each new name resolves and runs. They should also check that a reversal pointing at a missing commitment leaves an error row whose solution asks the user to inform the reversed commitment.